When a download ends with fewer bytes than the size the server reported for the file, or more, the FTP client still treats it as a successful retrieval if the server's final reply looks fine. A size mismatch like this should fail the operation as a broken data connection, so callers don't accept a truncated or wrong file.

In maybeFinishTransfer, the client fails the operation if the data connection broke before completion. Otherwise, for any operation but a name list, it goes on to emit final progress and, probably, to finish based on the server's closing reply. A retrieve whose byte total does not match the known file size is never questioned. Servers sometimes send a success reply after closing the data socket early, so relying on the reply alone lets short files through. I'll add a check for Op::Retrieve when m_size is known, meaning non-negative. It compares m_data.offset() plus m_data.count() against m_size, because a resumed download starts at an offset and the count only covers this session.

Any mismatch, shorter or longer, fails with DataConnectionFailed. The message reports the actual total and the expected size. The check sits before the progress emission, so a bad transfer never reports final progress. An unknown size is left alone. Tests should cover a short transfer with a positive reply, an overlong one, a resumed transfer that matches exactly, and a transfer with unknown size, which should still succeed.